A project file written by another tool leaves derived start values (absolute temperature and pressure, inner diameter, cross-section, mass flow, cp) at 0. In the main window such a run does not calculate correctly after loading, and it gives different results from the command-line tool. When "Neu" is pressed, or after a run is deleted, the run that becomes current keeps the previous run's medium. Every way of making a run current should prepare it the same way, so the window and the command line agree.

In the main window, a double click on a run calls Strang_Auswaehlen. B_NeuClick only increments P.Akt_Strang, and B_DeleteClick sets P.Akt_Strang to 1. Neither of those two reads the medium of the run that becomes current, so a gas run after "Neu" can still calculate with the liquid that was loaded before. Loading a project goes a different way again. None of these paths fills in missing start values, computes velocity and friction, or computes the starting heat loss. The command-line printer and the batch calculation also call Strang_Auswaehlen, and the printer then fills the run texts itself.

I'm routing every path through one shared Strang_Vorbereiten in the run module. It fills in zero start values only and keeps values that are already stored, then selects the run and fills its texts. The window handlers, project loading, printing and batch calculation all use it. For B_NeuClick I prepare P.Akt_Strang + 1 instead of just bumping the index. Tests should check that missing values are derived, that stored values stay unchanged, that a generated file calculates in the window exactly as it does on the command line, and that "Neu" picks up the medium of the run that becomes current.